Looking up synonyms for an inflected or compound word is slower than it should be. Every word that misses an exact match goes through Hunspell's full morphological analysis, even though most inflections could be resolved far more cheaply. Compounds of more than two parts are also unreliable: "Hauskonfigurationsdatei" should answer with "Datei", the same way "Konfigurationsdatei" does. I want the common cases resolved quickly, and longer German compounds traced down to the last part that has synonyms. Nothing that resolves today should regress: "requires" still gives "require", "programs" still gives "program", and "sont" still gives "être".

Today, `WordForms::resolve` handles every miss the same way. It tries the exact word, then the abbreviation with its full stop, then plain apostrophes, then any stripped elision, and then WordNet bases for English. After that it calls `dictionary->analyze(core)` and works through the readings in three passes: unprefixed stems that keep the beginning, then any unprefixed stem, then prefixed stems with the prefix put back. Compounds come last, by `compoundLast` or by scanning tails. All of this runs through local lambdas, `answers` and `lastPartAnswers`, which share a `tried` set.

There are two problems. First, the full analysis is the expensive path, and it runs even for plain inflections. Hunspell's ordinary spell check can report the root of the first reading it finds, at a fraction of the cost. The header now exposes this as `check`, which returns `correct`, `compound` and `root`. Second, for a compound the only candidate taken from the analysis is the `compoundLast` of each reading, and `lastPartAnswers` looks only at that part and its stems. If the last part named is itself a compound, it probably never gets split further. The tail scan doesn't help in that case, because it runs only when no reading named a last part. For a compound, the spell check names the first part. Stripping that part and checking the remainder again lets me walk a compound part by part.

So I'll try the spell check before the analysis. I'll call `check(word)` and give up on this path if the word isn't correct, if it has no root, or if the root is the word itself. If the reading isn't compound, the root is a stem: on the first step only, I accept it through the same stem-or-prefix-back logic. If the reading is compound, I require the root to be a case-insensitive prefix of the word and the remainder to be at least two letters. I restore the case of that remainder with `inCaseOf`, try it as a last part, and loop, up to four parts. A non-compound result at a later step falls through, and the full analysis still gets its chance.

The spell check doesn't say whether its reading used a prefix, so I can't reuse the `prefixed` filter. Instead I accept the root only when it begins as the word does: the first three letters, or as many as the shorter of the two has, compared without case or accents. That keeps "Häuser" with "Haus" and rejects "rerun"/"run", and in the rejected case I retry with the prefix put back, as the analysis path does. Comparing single letters means splitting `baseLetter` into a per-character overload, which the word version then calls.

I'd rather not duplicate the `tried` bookkeeping between two paths, so the lambdas become a small class holding the result, the lookup and the tried set. The spelling path and the analysis path become free functions over it, and a word looked up by one is never looked up again by the other. `resolve` then reads as a chain: with no dictionary, or if either path answers, it returns, and otherwise it goes on to the suggestions as before. The analysis passes keep their order, and `lastPartAnswers` keeps its behaviour, so it only needs its dictionary passed in explicitly.

The test should pin down the three-part compound: "Hauskonfigurationsdatei" must give "Datei" with the whole word as its core. The existing rows, covering the two-part compound, the inflected compound and the prefix and irregular-form cases, need to keep passing, since the new path now sees those words first and could answer them differently.